The linter's function-scope pass walks syntax trees with its own cursor code: a private subtree walker, plus a separate hand-written loop in the unused-name check that moves up and down the tree and keeps an ancestor stack in step. Other parts of the analyzer and formatter carry the same kind of loop. This duplication is easy to get wrong and hard to read. The goal is for this file to use the project's single non-recursive tree walk, with every lint result unchanged: parameter tokens, query uses, and unused-name reports.

Today this file has three tree walks. `emit_parameter_tokens_below` and `mark_query_uses` both create a `TSTreeCursor`, pass it to the local `walk_subtree` template, and delete it at the end. That template visits in pre-order and takes a bool answer for whether to descend. `FunctionScope::check` has its own cursor loop. It starts at the body's first child and keeps `path` as a vector of ancestors seeded with `body_parent` and `body`. It calls `examine` on named nodes that are neither `formal_parameters` nor `function_body`, passing `path[path.size() - 2]` as the grandparent. On `Next::descend_into_value` it steps the cursor sideways to the value and continues below it without examining the value. Its climb-back loop has to pop `path` in exact step with `ts_tree_cursor_goto_parent`.

The other analyzer and formatter code is moving to the shared helpers in `syntax/Syntax.h`, and this file should do the same. I'll drop `walk_subtree` and use `syntax::walk`, returning `syntax::Visit::descend` or `syntax::Visit::skip`. I'm not writing a recursive descent over `ts_node_child`. The analyzer's main walk states the rule: tree depth must never reach the call stack. The shared walker keeps to that. I'm also not adding an "only descend into this child" mode to the shared walker, because no other caller needs it.

So the assignment special case moves into `check`'s callback. Each `path` entry becomes a small `Level` that holds the node and an optional `only` child. When the parent's `only` is set, every other child is skipped. The matching child is pushed with no filter and descended into without calling `examine`, which is how the value was handled before. The first call is the body itself, seen while `path` holds only `body_parent`. It is pushed and descended into unexamined, so the grandparent passed to `examine` still comes from `path[path.size() - 2].node`. The second callback to `syntax::walk` pops `path` when a node is left.

That pop is where this could go wrong. I'm counting on the walker's leave callback firing exactly once for each node whose visit returned descend. It has to fire even when that node has no children, and it must never fire for a skipped node. If it fired for skipped nodes, `path` would lose entries it never pushed. I'll check this against the walker before relying on it. A value node with no children is one such case, and so is a named leaf that `examine` tells to descend.

On equivalence: the old code moved the cursor past the left side of an assignment. Now those siblings are visited and skipped, which gives the same result. Anything after the value at that level is skipped now too. The old loop would have gone on to those siblings. Since the value is the last named child, only unnamed nodes can follow it, and those were never examined anyway. Unnamed nodes elsewhere still give `Next::stop`, which now means skip. `emit_parameter_tokens_below` still stops at nested `function_body` nodes, and `mark_query_uses` still descends everywhere. Neither needs manual cursor cleanup anymore.

Tests should pin down unused-name reports for assignments nested inside blocks and expressions. They should show that identifiers in an assignment's value count as uses while its target does not. The table-column case that depends on the grandparent needs coverage, as does a nested function whose names stay out of the outer scope. Parameter tokens should be emitted up to, but not inside, a nested function body. Names inside embedded SQL should count as uses. One deeply nested input should show that the walk does not recurse.